The microsecond stopwatch relies on POSIX calls (clock_getres, clock_gettime with CLOCK_MONOTONIC and CLOCK_REALTIME) and so only builds where those exist. It should keep working the same way on any platform with a standard C++ toolchain. It should still use a steady, microsecond-or-better clock when one is available, and otherwise fall back to millisecond-granular wall time. The timing figures are tuned to that fallback.

At the moment the constructor sets highResolution by checking whether clock_getres on CLOCK_MONOTONIC succeeds. Now() reads CLOCK_MONOTONIC and converts seconds plus nanoseconds into microseconds. If that read fails, or highResolution is false, it reads CLOCK_REALTIME and truncates to milliseconds before scaling back up to microseconds. I want to drop the POSIX dependency and use std::chrono. For the constructor check I could just test whether steady_clock exists, but that says nothing about resolution. So I'll require is_steady, and I'll require that the period is at most one microsecond, which means period::num * 1000000 <= period::den. This is a compile-time ratio check. It never fails at runtime, so the "gettime failed" branch goes away. The fallback keeps its millisecond truncation through duration_cast<milliseconds> on system_clock, then multiplies by 1000. That keeps the same granularity the figures were designed around.

The header comment changes to match. In the X11 platform file there is a nanosleep in OpenUrl; I'm replacing it with std::this_thread::sleep_for(50ms) and swapping the includes in the same spirit. A test should pin down three things: Elapsed never goes negative, fallback values are multiples of 1000, and the high-resolution path is chosen on typical toolchains.